The 68000 ADD, SUB and CMP paths take more instructions than they need on ARM hosts that use the status-word flag path. Callers mask the source operand down to its size, and then the helper shifts it to the top of the register before the ADDS or SUBS. For register and immediate sources that mask is wasted work: the shift alone already drops the high bits. Register, immediate and quick forms run constantly in the interpreter's hottest handlers, so I want them cheaper on ARM. Results and flags must stay exactly the same on every host.

Today `add_sub_flags<S, Sub>` shifts both operands left by `32 - size_bits<S>` and passes them to `status_of_add` or `status_of_sub`. Each of those is one ADDS or SUBS followed by MRS, and for subtraction C is inverted. The 68000 carry, overflow, zero and negative flags then all come from the host status word. Callers such as `alu_dn_ea` first reduce the source with `& size_mask<S>`. That mask only matters in the non-status-word branch. On the ARM branch the left shift throws the high bits away anyway, so the AND plus the separate shift cost one or two extra instructions. ARM can do the shift inside the arithmetic instruction through its barrel shifter.

I plan to add a `RawSource` template flag, defaulting to false, to `add_sub_flags` and to `alu`. When it is set, the ARM path hands the unshifted source to the new `status_of_add_shifted` and `status_of_sub_shifted` helpers, which emit `adds`/`subs` with an `lsl` operand. The destination still gets shifted in C++, and with the default flag the ARM path is unchanged. The generic branch now masks `s` itself with `size_mask<S>`. That way a raw source is also correct on non-ARM hosts, and an already-masked source is unaffected. This puts the masking in one place instead of trusting every caller. For ADD, SUB and CMP, `alu` now calls `add_sub_flags` directly with the flag. The logical ops are left alone: AND, OR and EOR combine `s` and `d` as full words, and leaving them alone keeps this change small.

The edge cases are byte and word sizes with garbage in the upper source bits, for example D registers holding full longs. For those, N, Z, V, C and X must match the masked computation on both branches, and the returned result must come back right-shifted to size. The call sites in other files then pass raw `c->d[...]` values and immediates. Tests should run ADD.B/W, SUB.B/W and CMP with dirty high bits in the source and compare results and flags against known values, on both the ARM and generic builds.